Several small notice dialogs each carry their own copy of the same "don't show this again" checkbox, its click handler, and stored references to the app context and menu. The duplicated code lets them drift apart. They should share one implementation so the notices behave the same way and are easier to maintain.

Today frmCloseMailProgramMessage derives straight from QDialog. It declares its own public Check1 checkbox and Check1_Click handler, and holds private AppContext and MenuTools references. frmCustomizeBrisvaneReminder and frmDeleteMessageConfirmation repeat that pattern almost word for word. The buttons also differ: cmdOK here, cmdYes and cmdNo in the delete confirmation. The shared part is the box that switches the notice off for later launches, together with the context and menu it needs to record that choice. I'm moving that into a common NoticeDialog base under alerts/noticedialog.h. This dialog then derives from it and keeps only cmdOK and its static show entry point.

A helper function would still leave each class with its own members and slot. A base class takes the checkbox, the handler and the references out of all three at once.

The constructors and the .cpp files also need changes. They must pass the context and menu up to the base and stop building their own checkbox. Any outside code that reaches Check1 directly needs a check, because the base has to expose it in a compatible way. A test should confirm that ticking the box still turns off the notice for later launches, and that show still blocks until the dialog closes.